The HI/LO fault catalogue has no case where the HI and LO register moves are consistently swapped: mthi/mfhi using LO, and mtlo/mflo using HI. Such a fault goes unnoticed by the move tests. The catalogue should record it as an expected miss, so the coverage gap is documented.

The hilo() fault list already has entries where one move is wired to the wrong register, such as mflo reading HI. That kind of fault is caught by n49_mflo_test at step 1. What is missing is the symmetric case, where all four moves are swapped together. Then every mthi/mfhi pair writes and reads LO, and every mtlo/mflo pair writes and reads HI. Each pair still returns what it wrote, so a test that only moves a value in and back out cannot see the swap.

I'll add this as a FaultDef that replaces all four ops through site.replace, using setLo/lo and setHi/hi. Its expectation is ExpectedKind::Unnoticed rather than a failsAt location. I'll anchor it to n48_mfhi_test, since that is the test the fault is aimed at. A short comment will say that only the multiply and divide routines, whose results land in HI and LO, could expose it. Whether they do so in the current suite probably still needs checking.